When a table or query returns no rows, the export run reports "Dataset is empty" but writes nothing. Any file left over from an earlier run stays in place and looks like today's data. An empty result should still produce its file, containing captions, header and footer but no records.

Today ExportItem opens the query and returns early when the query is not Active or IsEmpty. In both cases it prints "Dataset is empty" and never reaches the exporter, so the target file is never touched. A stale e.csv from yesterday keeps its old contents, and nothing marks it as outdated. Deleting the old file instead would still leave the consumer with no file at all, and a header-only export is what people downstream expect to see. So I narrow the early return to the case of no result set, where there are no columns to write. For an empty but active query I remember IsEmpty, let the exporter run as usual, and afterwards print the same "Dataset is empty" line in place of PrintCountLine. That keeps the console output unchanged.

The exporter's behaviour with zero records still needs a look. It should write the template header and footer and pad the caption row to the column widths for fixed-width text. The tests need updating as well. The "all" export should now produce empty_table.csv containing just its caption row. The empty-result test should pre-write stale files and check that they are replaced: the CSV with template header, caption and footer, and the txt with only the padded caption line.